The benchmark helper stops a benchmark as soon as a run returns any positive result. So I cannot benchmark a run that is meant to end in a known error, such as an empty input, to measure the fixed per-run cost. I want a benchmark to be able to say which error result is expected and keep timing when a run returns it.

Right now runInput writes the input to a per-process temp directory and calls runWithFiles on every iteration. Any result above zero triggers state.SkipWithError. That is the right call for real inputs. But the cheapest meaningful run is an empty input file, and it ends with an input error before any analysis. Under the current rule it could never be timed. I am adding a trailing parameter expectedError that defaults to 0, so the skip check becomes result > 0 && result != expectedError. Existing callers keep their behaviour. The empty-input benchmark passes 125, which its comment links to input error 25.

Because a zero result is never skipped, 0 works as the "no error expected" value. Any other unexpected error still stops the benchmark. I am not making the helper accept every error, because that would hide regressions in the typical benchmarks. A check worth making is that an empty input still returns exactly 125. Otherwise that benchmark silently starts skipping.